The date step of remessa generation is written twice, once for each store's generation. The local SQL store and the Postgres server store each gather one member's debits, plan them with planejarData, build the "associado …" log line for every debit deleted and count deletions and re-datings, each in its own lambda with its own debit struct. The two copies can drift apart in how they group members, keep dates or word the log. I want one shared implementation of this member-by-member planning. Each store should only read its rows and decide what to do with a deletion or a re-dating.

Today linhaApagado only formats the log line. Each generation keeps its own grouping loop. The local store's planejarPasso has a ForaDaData struct holding a fixed 10-byte date buffer and a planejar lambda over grupo and ordem. Postgres's bringToDate has a near-identical Candidato with a std::string date and the same lambda. Both find the kept debit by rowid, call linhaApagado, hand off the deletion ('D' into PassoGravado, or a "\tD\n" row into the COPY text) and then the re-datings. Both tally the counts and clear the group. Only the sinks differ.

I'll replace linhaApagado with a class, PassoPorMembro. It takes the debit date and two callbacks: one gets a deleted rowid with its log line, the other gets a re-dated rowid. Callers add each row with its rowid, stored date text, member (kSemMembro for none) and optional value, call finish at the end, and read apagados and redatados. I could have kept a free function taking a whole group, but then each caller would still keep its own buffer and its own member-change check. Owning the buffering in the class is what removes the duplication. Storing the date as a fixed 10-character array plus a flag follows the local store's approach. A stored text whose length is not 10 counts as no date. The "already on the date" flag compares the data against the ISO text cached in iso_. The log line buffer linha_ is reused across calls, as before.

Edge cases. A member change triggers planning of the previous group before the new row is appended. finish must plan the trailing group and do nothing when nothing was added. The member number is formatted with to_chars in fixed notation with zero decimals, or as "(sem associado)". The apagado callback must run before the redatado callbacks within a group, so the undo rows and log keep their old order. The header needs <functional>. Postgres now parses DEB_VALOR into an optional itself, and the local store maps Kind to the optional. The old linhaApagado declaration goes away.

Tests should feed rows for several members, including a no-member group and non-ISO date text. They should check the exact log lines, the order of the callbacks, and that the counts match what planejarData decides. Both stores should still produce identical plans and logs for the same data.